The way the cleanup tests damage an output by zeroing its data from the middle lives only inside those tests. A new test of the command-line check needs the same damage to show a damaged library entry. It should share the helper rather than copy it, so both tests damage files the same way.

Right now the shared test helper header offers `zeroBytes(file, from, to)`, which zeroes an arbitrary byte range in place. The decision about which range to zero sits in a local `zeroFromTheMiddle` inside the cleanup test's anonymous namespace. That function takes the packet places and bails out with false below 10 packets. It starts at the packet at the halfway index and ends after the packet at the index `size * 95 / 100`. The CLI test for `--check` wants to damage Beta.mp4 the same way and expects "its video data is damaged from …". Duplicating the index math would let the two tests drift apart.

So I'll move the whole operation into the helper as `CacheBuilder::zeroFromTheMiddle(file)` and drop `zeroBytes`, since nothing else should need a bare range. I'm keeping a more general helper out of it on purpose. The cleanup test will call the shared one. The guard that `from < to` stays in place, and so does the check that the write length equals the span, so a failed open or a short write still reports false. The file's size, index and tag must stay untouched. The CLI test should pin that the zeroed library file yields exit code 1 and the damaged message.